The effect-share plugin is looked up beside the running program. When the synthesis code is loaded as a Python module and run by python3, that is python's folder, so the plugin is never found. The lookup should work both for the program and for the Python module.

Right now pluginPath reads /proc/self/exe and joins kPluginFile onto that file's parent folder. That is correct for the standalone program, installed or built. But when this code lives in the Python module, the process is python3, so /proc/self/exe points at the interpreter, whose folder is far from both the module and the program folder. The fix is to anchor the lookup on the file that actually holds this code, not on the process image. I'll ask platform::CodeFileOf for the file containing pluginPath's own address. That gives the executable in the program case and the module's shared object in the Python case. Beside the module there must then be the plugin or a link to the program's copy. That is packaging work that still needs arranging, and CodeFileOf itself probably needs writing in platform/CodeFile.h.

An empty result keeps the old failure behaviour, an empty path. If the module is reached through a symlink, what CodeFileOf reports decides which folder is searched, so I should check that. A test should load the module from a folder other than the interpreter's and confirm the plugin path resolves beside the module. A second test should confirm the program still finds its plugin beside itself.